When the host hands back a value whose chosen line is empty, such as text ending in a newline, CheckValue returns an empty string. That looks exactly like the result of a trapped error, so a value the host left out gets stored as a measured 0. An empty line should be rejected as not a number, like any other non-numeric input.

CheckValue turns whole-empty text into the five-decimal 0. Otherwise it splits the text into lines and picks one. If the picked line is not numeric, it falls back to the last line. It then returns either the rounded number or the line unchanged. When that last line is empty, the unchanged line is "". The catch block also returns QString() after logging, so a caller cannot tell the two apart, and a missing value ends up recorded as 0. A non-empty, non-numeric line going through unchanged is intended and stays that way. Whole-empty text still gives the formatted 0.

I want the empty chosen line to raise a type mismatch, the same error any non-number conversion would give. I can't throw it inside the try, because the catch would swallow it and return "" again. So I record the emptiness in a flag inside the try and throw platform::runtimeError(TypeMismatch) after the block. Tests should pin down four things: text with a trailing empty line throws TypeMismatch, nothing is logged for it, empty text still yields the formatted zero, and a non-numeric non-empty line is still returned as it is. Callers that relied on "" probably need a look.